The file-system utilities can write, read and link files but cannot delete anything. Code that needs to remove a file, a symbolic link or a leftover empty folder has to work around that. Deletion should be narrow and predictable: it should never follow a link, never take a directory's contents, and report errors clearly.

Today this header declares `CreateParents`, `write_file`, the two readers, `symlink` and `exists`, but nothing that deletes, so callers either reach for `std::filesystem` directly or do without. I want two narrow operations. `remove_file` deletes a file or a link as a link and never a directory. It returns false when nothing is there, because a missing file is a normal outcome for cleanup, and it throws on any other error. `remove_empty_dir` removes a directory only when it is empty and throws otherwise. I avoid `std::filesystem::remove`, because it also deletes empty directories, and `remove_all`, because it takes contents. Instead I build these on the platform layer's `unlink_file` and `remove_empty_dir`, which return system errors that I turn into our `Error`. While I am here, I move `exists` up next to `write_file` and reword its comment: it follows links and never fails.

The implementations still need to be written in the source file, and callers of raw `std::filesystem` removal probably deserve a look. Tests should pin down these cases:
- Removing a link leaves its target intact.
- A missing path gives false.
- A directory is refused with an error.
- A non-empty directory throws and keeps its contents.
- An empty directory is removed.